The main window exposes its inner state to everyone. Widgets such as the load, restore, backup and install-dirs buttons, the hint label and the address edit are public members. So are plain fields like the settings file name and the centre-on-first-show flag. The settings window tests reach into all of these directly, so the window's layout and bookkeeping cannot be reorganised without breaking them. I want those internals made private. The tests should find widgets the way a user-facing check would, by object name. The few facts the tests need should be readable without making them writable.

Today the settings window tests drive the main window through public members. They click form->installDirsButton, open menus on form->loadButton and form->restoreButton, and read form->hintLabel->text(). They compare form->IniFileName with the expected path beside the executable's directory, and they check form->CentreOnFirstShow after a restart. The class header currently lists these as public fields: IniFileName, CentreOnFirstShow, the IniFile and Placement pointers, StayOnTop and the captions. Any test can read them, and any test could also write them. That coupling is what keeps the widgets and bookkeeping from becoming private.

In the header, the fields move out of the public section. In their place come read-only accessors: SettingsFileName(), CentresOnFirstShow() and StaysOnTop(). CentresOnFirstShow() keeps the old meaning. It returns false once a stored placement was restored, so the first show does not centre. The widget pointers go out of the public API entirely. That also lets the header drop its include of settings/DirectoryMenu.h. Whether the header still compiles without that include, and whether some .cpp file now needs it directly, still needs a look.

For the widgets, I could add an accessor per button. That would widen the public surface again for the tests' sake. Instead the tests look widgets up by object name with a small templated helper, testing::Child<T>(parent, name). Other window tests already use this style: Button("pasteButton") and Find<QMenu>("listMenu"). So each widget must carry an objectName that matches the old member name: installDirsButton, loadButton, restoreButton, backupButton and hintLabel. I have to check that these names are set where the widgets are built. A missing name would make Child return nothing, and the test would then dereference a null pointer instead of failing cleanly. The helper should probably fail the test loudly when it finds nothing.

The buttons are SpeedButton instances, so the lookup asks for Child<SpeedButton>. The hint is a QLabel. In the test where a press dismisses the menu, the case table holds QToolButton pointers. That table now gets them from Child<SpeedButton> lookups, which is fine as long as SpeedButton derives from QToolButton. Repeated lookups inside loops and qWaitFor lambdas cost little, and they always return the same object, so the behaviour is unchanged.

The other test files for the clipboard and the main window need the same treatment. They reach addressEdit, listMenu, countLabel, the copy actions, renameAction, StayOnTopItem and ContactInfoItem directly. Each of those needs an object name too, and each of those files needs the using declaration for Child.

What the tests should pin down is unchanged. On a first run, the settings file sits in the executable's directory and is named Quornel.ini. The load menu shows three disabled install-dir items, and the button stays down while its menu is open. Hovering a menu item shows its directory in the hint label, and choosing an item clears the hint. After a restart, the placement was restored, so the window does not centre. These assertions stay as they are. Only the way they reach the window changes, which shows the tests no longer depend on public fields.